The logger thread holds the settings lock while it writes each entry and while it reopens the file. Any thread that changes the configuration therefore waits for a slow output, such as a blocking syslog send or a stalled file. Entries also sit in the queue for up to 200 ms even when the thread has nothing else to do. Stopping waits without limit for the queue to drain, and a crash report cannot get its lines to the file while the thread is stuck. Configuring threads should never wait for an output, new entries should be written promptly, and stopping should be bounded.

Today `Run` takes `settingsLock_` to start syslog, open the event log and reopen the file. It then loops: it waits 200 ms on the stop event, drains the queue and polls the registry every 30 s. `DrainQueue` takes `settingsLock_` for the daily or retry reopen check. It takes it again around every `DispatchEntry`, because `Deliver`, `TrackQueueLength` and `SendSyslog` all read `settings_`. The exception handler also takes it to announce a lost entry. So every output write happens under the lock that the configuring threads need. A blocking syslog send or a hung file write holds them up for as long as it lasts.

Releasing the lock around the dispatch alone would not work, because the dispatch reads the settings the whole time. Instead I give the thread its own copy, `outputSettings_`. `RefreshOutputSettings` takes the copy briefly under `settingsLock_` at startup and after each wait. It also applies a pending file-date reset when it takes the copy. The outputs themselves get a separate `outputLock_`. Only the logger thread and a crash path take it, so a configuring thread never waits behind a write. I take `outputLock_` per entry rather than per pass so that a crash report can take the file over between two entries. Syslog's start and send read from the copy as well. `blockingSyslog` now travels with the send and no longer gets its own locked read in `ConnectSyslogTargets`.

For latency, a wake per entry would be costly, because each wake-up is a system round trip, and under Wine it goes to wineserver. `WaitForWork` instead sets `loggerWaiting_` under `queueLock_` only when the queue is empty. The producer can then signal `entryQueued_` just once, for the first entry. The thread waits on that event and the stop event for up to 200 ms. If entries are already queued it does not wait at all. After a pass that wrote something it waits only on the stop event for 5 ms, so the next entries can gather. `DrainQueue` now reports whether it dispatched anything, which feeds that decision.

There are several edge cases. On stop, `SetReady(false)` now runs once under `queueLock_` before the drain loop instead of on every iteration. The guarantee is unchanged: an entry is either queued before that point or refused. A stopping thread passes `stopping` down so that syslog does not wait for its buffers, and whatever is left goes to the other outputs at their pace. I move `StructuredExceptionTranslation` after the first open, so a fault in a file listener there is a real crash rather than a lost entry. `NoteFileState` follows each change to the file; it probably records the file's state for code outside the thread, which I still need to check. `PollRegistry` reads under the settings lock, refreshes the copy, and then starts, stops or reopens the outputs under the output lock.

Other parts have to change along with this. The header needs the new members and the bounded stop. The destructor must stop the thread within a limit instead of calling `Stop(-1)`. `QueueEntry` must signal the event and keep the queued count. I also add the crash takeover and `WaitUntilTaken`. The syslog file must read from the copy and take the output lock for `Connect`.

Tests should pin down several things. A configuration change must return while an output is blocked in a write. The first entry after an idle period must be written well before 200 ms. A burst of entries must not cause one wake per entry. Stopping must write every admitted entry and refuse later ones. Syslog must not block during the final drain. A registry poll that toggles an output must apply under the new locking without a deadlock.